The Tools menu has no way to set the aspect ratio of a contact sheet's frames or to renumber those frames. "Clear picture" cannot empty a whole contact sheet. Rotate and flip stay enabled on an empty grid cell or contact frame, though there is nothing to turn.

Today CommandState has a single `picture` flag. It is set from ShowsPicture(cur), and it gates both ClearPicture and the rotate/turn rows. Contact sheets have no entries in the Cmd enum at all. I need three separate conditions. `clearPicture` is true for anything ShowsPicture accepts, and also for a contact sheet itself (kind == kContact). `aspect` is true when a contact sheet or one of its frames (kContactKoma) is selected. `komaReNo` is for a contact sheet. `picture` itself gets narrower: a TImageWW in a grid cell or contact frame counts only if it has an hImage or a FileName. Splitting the flag is cleaner than overloading `picture`, because clearing and rotating now disagree on some selections.

The enum gains an aspect submenu with its ratio entries, plus KomaReNo, each with a row; the submenu and KomaReNo rows point at their flags, while the ratio rows have none. A contact property page has to be added, and the Pages() array grows from 6 to 7. The aspect items probably need check marks for the current ratio; I should look at how those are set. Tests should cover the following. An empty contact frame enables Clear but disables Rotate. A contact sheet enables Clear, Aspect and KomaReNo. A plain photo behaves as it did before for Clear and Rotate.